When a restore is killed part-way, its half-written temporary copies stay in the program folder and in "DB" and its subfolders. The next start and the next restore should remove them. Only the program's own leftovers should go, never user files or a copy another running instance is still writing.

Today extractBackupArchive opens the archive and writes entries straight away. The only cleanup is inside the atomic file writer. It runs once per folder per run and only for a folder it is about to write into, so a killed restore's temporaries in folders the next run never writes, such as nested "DB" subfolders, stay forever. Files younger than an hour used to be spared by age. The atomic-file side now holds a flock on each temporary from its making until its rename and exposes files::removeLeftOvers, which skips any temporary a live write holds. That is a better test than age, so a killed write's file can go at once.

I am adding a removeLeftOvers(programFolder) here. It cleans the program folder, and if "DB" is a directory it cleans it and every directory below it (hidden ones included, no symlink following) using QDirIterator. extractBackupArchive calls it right after opening the archive. Startup probably needs to call it too, and that still needs a look. A test should plant killed temporaries at each depth, plus user files with similar names and a held AtomicFile. It should check that only the killed ones vanish, both on start and on restore.